Loading a live view's section from a data file is not all-or-nothing today. If the general view part reads fine but the live-view record after it is damaged or cut short, the load fails, yet the window has already taken on part of the file's state. Only the zoom factor is put back. I want a failed load of this section to leave the live view exactly as it was. A good load should behave as it does now: the same fallback for older files and the same checks on palette, zoom and scroll.

Right now `CLiveView::LoadSection` first calls `CZelkView::LoadSection`, which applies the shared view data straight to the window. It then reads the `CLiveViewData` record directly into `*this`. If `CDataCrc16::ReadRecord` fails, the code restores `m_fZoom` from `zoomBefore` and returns false. By then the base part has already been applied, and other record fields may have been overwritten by the partial read. The zoom fix-up shows the problem is already known, but it covers only one field. The profile view's comment makes the same point: the whole section should be read before the window takes any of it.

I don't want to keep adding save-and-restore steps for more fields. Instead I'll split reading from applying. A free reader starts from copies of the current base and record, given as a `ViewSectionRecord<CLiveViewData>`. It reads the base into its copy with `ReadViewBase`, then reads the record into the record copy. It returns `std::nullopt` on any failure. All the fix-ups then run on the copy: zoom is preset to 0 so a record that ends early falls back to `m_nZoomOld`, a palette index outside 0 to PAL_COUNT-1 becomes PAL_RAINBOW, `SaneZoom` is applied, and the scroll values are clamped to at least 0. Only after a full success does `LoadSection` call `ApplyViewBase` and assign the record. The rest of the method stays as it is: `CreateImage`, `RestorePlacement` and the fit-to-window handling. The 3D, profile, M2, summary-graph and time-stat views are getting the same split, so this view follows them.

A test should load a truncated live section and check that the base and record fields are unchanged. It should load an older record that lacks the float zoom and check that the zoom comes from `m_nZoomOld`. It should also check that an out-of-range palette index and negative scroll values are corrected. Because the reader is a free function, these can be tested without building a window.